The compression zone's manual panel only announces that a set-point field (channel 4 or 5) was confirmed. It then relies on the surrounding window to read the text, validate it and apply it. The output-lock button also just reports a click, without saying whether it is now down. As a result, the window carries panel logic it should not own. The panel should check a typed set-point against the channel's range, apply it through the station's manual control, and show any refusal. The output toggle should report its locked state, and the station's jog and output locks should display correctly.

Right now the compression panel's confirm buttons (MegaButton8, MegaButton52) and the return key in MaskEdit1/MaskEdit2 just emit setPointEntered(4 or 5). Someone outside the panel, probably the window, has to pull the text, check it and send it on. The output button emits a bare outputToggled(), so the listener has to ask the panel whether OUTPUD1 is now down. ShowZone in the window forces the output buttons up and calls the click handlers by hand whenever the tension zone comes up. That is window code imitating an operator press, and it belongs to the station. The station is gaining a ManualControl, which now also owns the service tick and a ReleaseOutputs call in TensionZoneBlock.

My plan is to give the panel a Bind(station::ManualControl&) and keep the pointer in a QPointer. If the manual control goes away, the panel then sees null rather than a dangling pointer. The signal setPointEntered disappears and becomes a private EnterSetPoint(channel). It asks manual_->Channel(channel) for the C_Kanal. It bails out if there is no bound control, no channel, or SetPointOffered(channel) says the field isn't shown, because a field the operator cannot see must never write its channel. Otherwise it runs entry::CheckEntry on SetPointText with limits from entry::LimitsOf(Field::SetPoint, fullScale, speedLimit). That keeps the set-point to the same 0-to-range rule the numeric entry uses elsewhere. A failed check shows the refusal text. A passing value goes to ApplySetPoint, whose refusal string is shown either way; an empty one clears the message. Only on success does ShowSetPoint echo the value into the field.

I could have left the signal and done the checking in the station. But the panel already owns the field text and the refusal label, so handing it the control keeps one round trip local. It also avoids the station needing to know about QLineEdits.

For the output lock, outputToggled now carries b->Down, in both panels. I add ShowOutputLock(locked), which sets the button and disables the crosshead and pump controls. The tension panel's version also releases the grip toggles when locked. For the jog lock, the window's ShowJogLock slot gives way to per-panel ShowJogLock, wired straight from jogLockShown. It enables jogging only if neither the station lock nor the output lock is on, so a station unlock does not re-enable buttons the output lock disabled. The manual reset in ShowZone goes away, since ReleaseOutputs now does that in TensionZoneBlock. I still need to look at where Bind gets called. Any remaining connections to setPointEntered or the old no-argument outputToggled must also be updated or they won't compile.

There are a few edge cases. An unbound panel silently ignores confirms. Empty or out-of-range text shows the checker's refusal and leaves the field as typed. A refusal from ApplySetPoint leaves the field unchanged and the message visible.

Tests should cover a few cases. A hidden channel must never call ApplySetPoint. A value above fullScale must be refused without applying. A valid value must be applied, clear the message and be shown. ShowJogLock(false) must keep jog disabled while the output is locked. And outputToggled must carry the button's new Down state.